When a Dropbox download arrives without a declared length, the plugin cannot tell a complete body from one the connection cut short. A body ended by the server closing the connection early can be saved as though it were the whole file. We want such truncated downloads to fail rather than replace the local file, using the file size Dropbox reports for the download. The existing case of a chunked reply with no length should keep working. We also want a test that proves a stalled download is abandoned by the low-speed limit instead of hanging forever.

Today Skyferry::Download streams an accepted 200 body through WriteDownload into the sink's file and trusts curl's verdict on completeness. When the reply carries a Content-Length, or is chunked, curl can notice a short body. When the body is simply ended by closing the connection, nothing in the transport says how much was due. A dropped connection then looks like success, and the partial file passes the later checks.

Dropbox sends the file's metadata in the Dropbox-API-Result header, and that metadata includes "size". So I want to count the bytes WriteDownload actually hands to the file, in a new written counter on DownloadSink. I add to it only on the accepted path, so error bodies collected into errorBody never count. After a successful transfer I read the header through curl_easy_header, parse it with cJSON, and compare. If the counts differ I log "received X of Y bytes" and return 2, the same failure code used for other transfer errors. I prefer this to demanding a Content-Length, because chunked replies are legitimate and must still succeed. If the header is missing or malformed, or "size" is not a non-negative number, I skip the check. That keeps the behaviour the same as today for replies that lack it, rather than rejecting them. Whether the partial temporary file is cleaned up on this new return path still needs a look against the existing failure handling.

The existing no-length test only exercised one way of omitting the length. I turn it into a loop over two fault modes, "chunked" and "close", that calls the same fault hook with a mode argument. Both must still yield 0, the exact contents, and no progress callbacks, since progress needs a known total. I add the mode to the failure message so it is clear which iteration broke.

I also want the stall case pinned down. The fault serves 1000 bytes of a 300000-byte file and then sits idle for 45 seconds. The test expects return 2, curl's "Timeout was reached" in the log, the previous local contents untouched, and no stray files left in the folder.